Matching today decides on aligned landmarks alone. A query must align at least fingerprint::kMinAlignedLandmarks landmarks with a low enough chance of a false match. Short, noisy or pitch-shifted excerpts can share too few landmarks with the right recording even when its spectral peaks plainly line up, so we miss real matches. We want each strong alignment confirmed against the recording's stored peaks. A candidate should be accepted when either the landmarks or the peaks make a false match unlikely enough. Candidates should also report the peak evidence and the frequency scale so sweeps can show why a decision went the way it did.

FindMatches takes the query landmarks and a bare query_duration_s. It groups hits per recording and finds the best difference band, keeping runs whose band holds at least kMinAlignedLandmarks hits. It then fits an alignment and scores aligned_landmarks with a Bonferroni false-match probability taken over offsets, speeds and recordings. A candidate is accepted when aligned_landmarks reaches AcceptanceThreshold. Confidence is aligned/(aligned+threshold). Only landmarks are used. The catalog now stores reference peaks (the benchmark writes item.peaks) and can return a frame range through reader.ReadPeaks. So an alignment can be checked against the recording's own constellation, which holds far more points than the landmarks that survive hashing.

The signature changes from the duration to the query's Constellation. That object carries duration_s, so query_frames still comes from it, and it also carries the peaks to verify against. For each examined run I read the reference peaks over the aligned span, padded by a verification margin scaled by speed. I count how many the query holds where the alignment puts them and record reference_peaks, matched_peaks and frequency_scale. The peak bound has to cover every frequency scale and every candidate examined. The reported probability is the lesser of the landmark bound and the peak bound. Acceptance is an OR: enough landmarks or kMinMatchedPeaks peaks, and in both cases a probability below kFalseMatchProbability. Confidence should be 0.5 at the weakest acceptable evidence and rise as the probability falls, so it is probably best measured in log space against -log(kFalseMatchProbability). That replaces the old ratio, which only knew landmarks.

The gate for forming a band becomes a separate kMinBandHits, probably lower, so runs too weak in landmarks still reach peak verification. Callers must now pass constellation(): the benchmark and recognition_sweep, whose output gains the peak counts and frequency scale. Tests should pin down a few cases. A query accepted on peaks while below the landmark threshold. An unrelated recording rejected on both counts. An alignment near the recording's edges, where the margin clips the peak read. Also that the stricter of the two probability bounds is never reported.